The game screen misbehaves around undo, threads and game changes. While an undo is still animating, the judge has already taken the records back, so a tap can select a piece and even make a move against the wrong history. When the system refuses to start a thread, the undo or the computer's reply should wait and try again so the game continues. Reports that arrive late from a game a new game replaced should be ignored. A move made while the computer's reply is still on screen should start exactly one search, and the board must not be read while the computer changes it. After a mate is undone, the game should be stored as in play with no result.

Today checkCanTapBoard lets the board take taps only if there is a judge and its status is StatusPlaying. It does not ask whether an undo is running. But an undo hands the records back to the judge first and only then plays the pieces flying home. So while the board still shows the undo in progress, a tap on a piece the player could move again gets selected. A tap on its marker goes through possibleMoveTapped and turns into a move, and where that move lands among the remaining undo steps is down to timing. I'll make both entry points answer with the "Select" click while undoInProgress_ is set. possibleMoveTapped needs its own guard because it can be reached directly with a marker that is still on screen.

MovePerformedDelegate can run on the computer's thread. It waits for animationInProgress_ to clear and then posts presentMove to the main thread. Whether the step left the other side in check is probably worked out inside presentMove from the judge's current board. By the time that runs, the computer may already be applying its answer to that same board. That is a data race, and it can also give the wrong answer. I could lock the board around presentMove, but that would hold the judge's lock on the main thread across the presentation. Instead I'll read the check right when the step is reported, through CheckersGameJudge::reporting() and under that judge's lock. A mate gets the result instead of a check, so I only count it as a check when there are possible moves. presentMove then takes the answer as a bool parameter. The header's declaration changes with it, and every caller of presentMove needs a look.

Starting a thread can fail. Rather than dropping the undo or the computer's move, I'll log that it is tried again and retry after a short delay. For the undo I'll add a constant of half a second. During the wait the undo must still count as in progress, the records stay untouched, and the activity gadget keeps showing the computer as thinking. How the computer's move retries still needs a look in its own code path.

A new game cuts the old judge loose, but the computer's thread may already have loaded the screen as that judge's delegate. A late mate or undo end from the old judge must then not raise a result dialog, set wasGameEnd, or end the new game's undo. The screen probably has to check that the reporting judge is still its own before acting on the report.

The tests need to pin each of these down. TapsDuringAnUndoOnlyClick stops the clock so the undo waits halfway. It then checks that d2 only clicks, that no d4 marker appears, and that tapping the d4 marker changes nothing. After the undo ends, two records remain and d2 can be selected again. The refused-thread test uses failNextThreadStarts, LogCapture and the two log phrases, and it checks that the game is still StatusPlaying at the end. The late-report test points the old judge's delegates at the screen and reports a mate and an undo end from a worker thread. The race test plays g1-f3 while the reply's thread waits for the player's flight. It expects exactly one running thread after the reply is shown, four records, and stored moves that match the history. It should run under ThreadSanitizer too. If the fixture does not already offer failNextThreadStarts, runningThreads, LogCapture and a clock whose auto-advance can be switched off, I need to add them.

Finally, the mate-then-undo test also checks that Result() is ResultNone. It reloads the stored state through DataManager and expects gameState 2 and gameResult 1, meaning a game in play with no result, not playing and won. That saved state should follow from how the undo clears the result, and I'll confirm it where the state is written.